Titles whose stored name is not valid UTF-8, written into the catalogue by another tool, come back as text containing U+FFFD. Once that happens the editor can no longer reliably find, update or delete them, because a lookup by name may hit nothing or hit the wrong title. A second problem: when someone else changes a title after the editor has read it, pressing 更新 or 削除 silently overwrites or removes their work. Titles should be handled by the row they live in, and a write should be refused with a clear message when the row has changed since it was read.

Today the catalogue interface in this header works by name. The functions listTitles, searchTitles, titleExists and deleteTitle take a QString, and updateTitle a TitleRecord holding one, and match it under the comparison rule. The listing helpers read only the name column as text. When the stored bytes are not UTF-8, that text carries U+FFFD. It then equals the text of a genuine U+FFFD name, and it cannot be bound back to reach the original bytes. The name alone is a lossy handle, so I need one that is not: the SQLite rowid. I'm adding a small NamedRow that pairs the rowid with the name as text. The listing and search calls get row-returning versions, and the name-returning lists can become thin wrappers over them. Category lookups get row-based variants as well, since a category's bytes can be just as broken.

For updates I'll rewrite by row. I can't simply write back all seven columns as text, because a title whose name was read as U+FFFD would lose its real bytes the moment someone edits only its description. So updateTitleByRow keeps the stored bytes of any column whose new text equals the text as read. A renamed title still goes through the duplicate check and throws DuplicateName. A row that no longer exists returns false.

For concurrent edits I'm choosing an optimistic check over locking or holding a transaction open while the form is up. A read returns a StoredTitle made of the row, the record, and a stamp covering the seven columns' stored bytes and types. The conditional update and delete recompute the stamp inside the write and report Done, Missing or ChangedSinceRead. Comparing bytes and types, and not the decoded text, matters here: a change from one invalid byte sequence to another decodes to the same U+FFFD text and would otherwise slip through. The form code needs a place to hold what it read. That holding has to drop as soon as the user edits the name field, so that typing a new name falls back to the name path as before. It also needs refusal messages for update and delete.

The tests should pin these cases down. A name made of bytes that are not UTF-8 must be listable, readable, updatable and deletable through its row. Updating other fields must keep those bytes intact. A row that is a real U+FFFD duplicate must stay distinct from it. A write made after another connection changes any column must be refused, and nothing must be written. A deleted row must report Missing.